The completion check keeps a backtracking trail. Today every change to a cell pushes an entry holding a copy of that cell's whole row of candidate values. On large grids this is costly. Filling an empty 100 x 100 grid whole removes on the order of n^3 values, and storing full candidate rows for each change roughly triples the check's memory. The trail should cost a small fixed amount per value removed, independent of W. Undoing must still restore candidates, the per-unit place counts and the filled/empty state exactly as before.

Right now `restringi` and `assegna` each push a `Traccia<W>` that copies the cell's `RigaDi<W>` as it was before the change. `annulla` walks back over these entries. For each one it works out which values came back with `senza(t.possibili, k.possibili[t.cella])`, hands them to `riprendeposti` to bump `quanti` for each unit of the cell, copies the old row back in and clears `valore`. The entry is therefore as wide as a candidate row. With large n that is many words per change, and a big grid makes a great many changes. That is where the memory goes.

I want the entry shrunk to two ints: the cell, and either a single value that was removed (0..n-1) or -1 meaning the cell was filled. Each removed value gets its own entry. I add a small helper that walks `via` and pushes one entry per value, and I call it right before `perdeposti` with the same set: `p & via` in `restringi`, and `senza(k.possibili[c], via)` in `assegna`. `assegna` also pushes `{c, -1}` first. Undo then goes backward. Value entries each put one bit back with `metti` and restore one value's place counts through a per-value `riprendeposto`. The -1 entry comes last in undo order and only needs `valore[c] = 0`, because by then the candidates have already been rebuilt from the later value entries. Clearing `valore` on every entry does no harm, since the trail only records empty cells. I also considered storing the removed set instead of the old row, but that is the same width and saves nothing. One entry per removal is what makes the size independent of W.

The ordering matters. In `assegna` the -1 entry has to come before the value entries, so that undo puts values back before it treats the cell as empty again. Within `restringi`, the `via` values that the cell does not hold must not be trailed, which is why I trail `p & via`. An empty `via` simply pushes nothing. I also copy the back entry by value before popping it, because it is only two ints and it avoids holding a reference into the vector. `Traccia` stops being a template, so the struct and the `traccia` vector's type have to change in the header. Any other use of `Traccia<W>` or `t.possibili` still needs a look.

A test should fill and then fully unwind grids at several sizes. After unwinding to a mark, `possibili`, `quanti` and `valore` should be bitwise equal to their state at that mark. The test should also check that solving results match the old behaviour and that the trail grows by exactly one entry per removed value plus one per fill.